The tunables test file carries three cases about the value store itself: how strings and numbers read across types, how out-of-range floats read as integers, and how remove, re-add and clear behave with case-insensitive keys. The file is meant to cover the tunables as the game uses them: defaults, emptied keys and file loading. These generic store checks should go, so it holds only game-facing cases, while that store behaviour stays tested somewhere.

The three cases drive ktTunables directly. One adds a string and an integer under the same key and checks that Float and Int read the string as zero, that Find gives back the string, and that the integer reads as no string. Another stores floats of 3.0e9 and -3.0e9 and expects Int to give INT32_MAX and INT32_MIN. The third adds under "Key" and "KEY", reads both through "key", then checks Remove, a fresh Add, Clear and Find(nullptr). None of these touch HopkinAddDefaults or file loading, which the neighbouring tests such as MissingFileKeepsTheDefaults and EmptiedKeyReadsAsMissing are about.

I am removing them rather than rewriting them in terms of game keys, because they state container rules, not tuning rules. The risk is losing coverage. The clamping at the integer range ends, the case-insensitive key match and the null key lookup are easy to break quietly. Before I drop them I still need to confirm that the store's own tests pin each of these, and add the missing ones there if not. I have not checked that yet.

Nothing else in this file should change. EmptiedKeyReadsAsMissing and the file-loading tests stay as they are, and the Describe helper is probably still used by the remaining cases, so I will check before touching it. After this, the file should still build, and the remaining tests should pass unchanged.